Scanning a volume's MFT is slower than it should be on a cold disk. The read-ahead reads the MFT one block at a time on a single thread, so the disk sits partly idle and one thread does all the copying out of the page cache. This happens even while the scan and the parsing threads are waiting. On machines with more than one core, the read-ahead should keep more than one block read in flight. The scan must still receive records one by one in ascending order, and incomplete blocks must still fall back to per-record reads.

Today CMftReadAhead owns one parsed copy of $MFT's record in m_mft and one thread, m_reader, running Run(). That thread reads block after block into m_ready, which is kept in ascending order, while parsing threads sum up records into NtfsRecordFacts. Only one read is ever outstanding. On a cold disk the device queue therefore holds a single request. All memcpy out of the page cache also lands on that one thread, which is probably where the time goes when parsers sit idle waiting for blocks.

I will let several threads read at once. The comment in Start already says a parsed CMFTEntry belongs to one thread, so I cannot share m_mft. Each reading thread gets its own parsed record in m_mfts, and Run takes that CMFTEntry by reference. I could instead add async I/O to the single reader. That would reach deeper into CLogicalDisk than I want, and plain threads reuse the existing read path.

With two readers, blocks can finish out of order, so a bare deque push no longer keeps m_ready sorted. I will hand out work under m_lock. m_nextToRead marks the first record of the next block to claim, m_nextToTake the block the scan expects next, and m_reading counts blocks in flight. m_finished can only become true when the last reader exits, so I track m_readersLeft. The kernel read-ahead advice was tied to the single reader. I will move it into a shared m_advice and a shared m_advisedTo, so the two threads do not advise the same bytes twice.

Some edge cases matter. If no parsing threads run, I start only one reader, and I never start more readers than there are blocks. If creating a later thread throws, the threads already running can still read every block. In that case I lower m_readersLeft under the lock rather than tear everything down. Only when no thread started do I clear m_readers, m_spare and m_mfts and return false. Stop must join every reader and then clear the vectors.

Tests should pin down that records still arrive in strict ascending order when blocks complete out of order. An incomplete block must still yield nullptr for its records. A volume with a single block must work, and Stop must return cleanly mid-scan with both readers blocked.